Each row of the settings window has a checkbox and a start-time box, but nothing lets the user say which subject the row is. The row's subject is fixed. Rows should offer a choice of subject so a timetable that differs from the defaults can be set up. The test harness that drives the settings window in the simulator needs to build and exercise that window the same way.

Today `SettingsRun::start()` loops over `schedule::kSubjectControls`. For each row it pushes a checkbox and then an edit box for the start time, with `maxChars` 5 and an initial time from `kInitialTimes`. The `SettingsContext` it builds carries only the controls, the platform services and `times_`. The real window is going to gain a drop-down list per row, and the context is going to need the row choices, schedule state, a record sink and a hook that fires when a plan is written. So this harness no longer matches the production window or the context's fields.

I'll add a `DropDownList` for each row between the checkbox and the time box, so the tab order matches the layout. Its initial text is `kRowDefaults[i].name` and its items come from `settings::subjectListItems(rows_.subjects[i])`. Then I'll pass `rows_`, `scheduleState_` and `record_` into the context, along with a lambda that increments `plansWritten_`. That lets tests count written plans instead of reading files. The harness header also has to start `times_` and `rows_` from their initial tables. Tests should check that picking a subject updates `rows()`, that writing a plan bumps `plansWritten()`, and that the record collects the expected lines.